A search that writes diacritics, run over the page index, is slow when a word is marked on many pages. Reading which written forms of a word exist walks every page's entry for that word instead of each distinct form once. The pages holding the accepted forms are then expressed as SQL text with hand-quoted forms and checked inside the full-text query for every matching row. I want this narrowing to cost little however common the word is, and to give the same results: the same pages kept, none when no form is accepted, and a clean failure when the index cannot be read.

Today `Vocab::markedForms` runs `SELECT DISTINCT term, form FROM page_marks WHERE term >= ? AND term < ?`. The table holds one row per page per marked word, so the DISTINCT has to read every page's row for every term in the range just to keep a handful of pairs. `marksCondition` then filters those pairs with `tok.match` and `Arabic::rawOK` and groups the accepted ones by term in a QMap. It builds a UNION ALL of `SELECT page_id ... WHERE term = '...' AND form IN (...)` strings, quoting each value with `sqlText`. These strings end up in `FtsPart::pages`, and `matchClause` appends each one as `AND +table.rowid IN (...)` to the MATCH. The cost therefore grows with how often a word is marked, and every row the MATCH yields is tested against that subquery.

For the forms, I'll keep the range read but turn it into a skip-scan. A single statement asks for the first `(term, form)` greater than the last one seen and below `hi`, with ORDER BY and LIMIT 1, and I loop until it returns Done. That costs one seek per distinct word, not one row per page. The loop starts from `(lo, '')`, so a row whose term equals `lo` and whose form is empty would be skipped. I believe forms are never empty, but that still needs a look. The step result must be checked on each turn, and on anything other than Row or Done I clear the bindings, set `indexFailed` and return nullopt.

I don't want to keep the SQL-text approach and just tune it. It makes me quote strings by hand, the IN list grows with the forms, and the `+` trick only exists to stop the planner from running the MATCH once per listed page. So I'll read the page ids directly. A new `Vocab::markedPages` runs one prepared lookup by term and form for each accepted pair, collects the page ids, then sorts and dedupes them. Inside `ftsPlan`'s helper, now returning a page set, the sets for successive and-phrases are intersected with `std::set_intersection`, which depends on each set being sorted. The result goes into `FtsPlan`/`FtsPart` as a `shared_ptr<const PageSet>`, so copying parts does not copy the vector. The callers then check the rowid by binary search in each row loop, and `matchClause` no longer names pages. `QMap` and `sqlText` then have no use here.

The edge cases need to keep their old meaning. If a phrase accepts no forms, the old code produced `SELECT NULL WHERE 0`. Now `markedPages` receives an empty list and returns an empty set, the intersection stays empty, and nothing matches, which is right. If no phrase writes marks, `pages` stays nullopt and the function returns nothing, as before. A failed read also returns nothing, and then `marks` stays true and verification covers it. Here `needsVerify`, and in another file the total check in `run`, must test `!pages` rather than `isEmpty()`. This matters: an empty set is now a real "no pages" answer, while an absent one means no restriction.

One thing to keep in mind is that `FtsPart`'s defaulted `operator==` compares the shared pointers, not the sets. Anything that compares parts will treat equal sets held in different pointers as different. That is probably harmless, but I should check who compares them.

Tests should cover several cases. A tashkeel query over the page index should keep exactly the pages whose marked form passes `rawOK`. Two marked and-phrases should return only the pages that hold both. A word with no accepted form should give no results rather than every result. `markedForms` should return each distinct pair once even when the word is marked on many pages, including the words at the `lo` and `hi` ends of the range. A query without any page restriction should still count as needing no verification.